Parts of the desktop player's sources no longer match what the project's code formatter produces: an include sits out of order and a diagnostic print in main is wrapped by hand. Bring them in line so formatting checks come back clean and later changes carry no whitespace noise.

In main, "resources/Resources.h" sits before "playback/RemoteControl.h", which breaks the alphabetical order the rest of the include block follows. The std::fprintf for the SingleInstance Claim::Taken case breaks its arguments after the format string, where the formatter probably wants the call opened and all three arguments placed on one continuation line. Nothing here changes behaviour. The message text, the kOtherPlayerStatus return and the switch over the claim result all stay as they are. I reorder and rewrap to the formatter's output rather than changing its settings to accept the hand layout, because the formatter should stay the single authority.

The same pass reaches other files. A one-line helper body gets broken out, QMetaObject::invokeMethod calls are wrapped, a long streamed failure message in a test is split, and an initializer table is repacked. In one test the subject's own header moves ahead of MediaRemote.h, probably under the formatter's main-header rule. That repacking makes the RemoteSeek case table harder to read, but it stays correct. The check I'd pin down is a formatter dry run over the tree reporting no differences, with the build and the existing tests untouched.